The data logger writes its lines to whatever stands at the log's path. A FIFO there hands the lines to whoever reads it, and with no reader the open can hang the program. A device node swallows them or does something else with them. Only a regular file should ever take log lines. Anything else must be refused with a clear "not a regular file" message, and the lines must be kept until a proper file is available. The rescue has problems too. It should not recreate a log folder that was deleted. When the working folder is gone, it should not treat a relative log name as sitting under "/".

Today WriteLines calls OpenForAppend and writes to whatever that open returns. The open is blocking, so a FIFO with no reader stalls the logger until someone opens the other end. With a reader present, the lines simply flow to that reader. The only nod to non-regular targets is the `regular` flag from fstat. It is used to skip the size, header and cut-back logic for something like /dev/full, but the write still goes ahead. A character device such as a null device would accept every byte, and the logger would count them as written.

My plan is to refuse before writing. I'll ask the shared resolver in platform/SafeFile.h what the path leads to, following links, and return 0 with its Refusal() text when the target is not Writable(). The tests expect wording like "is not a regular file (a FIFO); nothing was written." and "leads to …, which is not a regular file". The command-line check for --waveform should use the same resolver, so a FIFO there is rejected at startup with the same text. Then the checks live in one place and don't drift.

A look before the open is not enough, because something else can be put in place between the look and the open. So I'll also add O_NONBLOCK to the open. On a regular file it changes nothing, and on a FIFO that slips in it keeps us from hanging. After the open I'll fstat the descriptor and refuse if it is not S_ISREG. In that case I'll re-resolve to give the most specific message, falling back to a plain "not a regular file" text, and close the descriptor. Once that holds, everything after it deals only with a regular file. The `regular` flag can go, and the size, lead and chunkStart logic no longer needs to guard on it. The refusal has to come before LockLog and TakeTurn, so we never lock something we won't write to. I'll also rename the TTarget parameter to `kind`, because `target` now names the resolver's result.

The rescue folders need care too. Currently the default list is the log's absolutePath plus the app data location, and each one goes through mkpath. That quietly rebuilds a log folder the user deleted. If the working folder has vanished, a relative log name also gets resolved against "/". I'll build the folder list with a flag saying whether the folder may be created. The log's own folder is used only if it still is a directory, and is never made. The data folder is made when missing, and explicitly set rescue folders keep being made as before. A small helper will make paths absolute against QDir::currentPath(). It returns empty when the path is relative and that current path is empty, so that entry is skipped rather than misplaced. Because the folders are then already absolute, filePath is enough when joining the name.

On edge cases: a link to a FIFO must be reported with both names. A folder at the log path must be refused, and so must a device node. A rescue that fails on a refused target returns before anything is created, so the rule of unlinking an empty file we created still only applies to regular files we made with O_EXCL.

Tests should replace the /dev/full case with a data-driven one covering a FIFO with a reader, a link to a FIFO, a folder, and a device node. The device node case is skipped unless running as root. Each case should check the exact error text, that the lines are kept, and that the reader got nothing. It should then switch to a good file and see all lines written and exactly one recovery. The headless tests should cover a FIFO as --waveform, and a FIFO in place of Phase.csv that fails and then recovers. They should also check that a deleted log folder sends the rescue to the data folder rather than recreating the old one.